The books check reports ledger rows with no journal booking, but it stays silent when a ledger row (KontoPosition) names an account that the chart (Konto) lacks. A page torn by a power cut can lose a chart row this way. The books check should flag such accounts, as the invariant checks already do.

BookInvariants::checkAccounts already runs a query for distinct KontoPosition account numbers that have no matching Konto row, with account 0 not counting as a match, and reports them. BooksCheck::faults, the user-facing check in German, never asks this. So a book that lost a chart row still passes it as long as the bookings balance. Rather than copy the SQL a second time, I'll move it into the integrity namespace next to ledgerRowsWithoutBooking. It returns the account numbers. checkAccounts keeps its English message, and faults gets a German line per account: "Konto %1: Kontopositionen eines Kontos, das im Kontenplan fehlt". The header comment listing the invariants should gain this rule too.

In the broken-book test table I'll add a case that deletes Konto 1000 and inserts a ledger row on 1000 for booking 2. It expects exactly the one new message, once per account. The inserted row has zero amounts, probably so that no other check fires. I still need to confirm that deleting the chart row leaves the other expected faults unchanged.